Project administrators have no window of their own for maintaining projects. The project tree, with each project's owner name, is built only inside the Projects filter drop-down. A Projects item under the Projects menu should open a maintenance window that shows the same tree and the same data as the filter.

Right now the picker's header owns ProjectNodeData and the ProjectTreeStore alias. Its source holds the joined Projects/Users column list, the row reader, and addNode, which creates a child node and records its id in m_nodeOf. A new projects window needs the same row shape, query and tree building. Copying them would let the two trees drift apart, for example in how a null Parent or AssignedTo becomes -1, or in the date conversion. So I'm moving the struct, the store alias, the column text and the reader into a shared dm/ProjectTree header as ProjectNodeColumns and ProjectNodeFrom. The picker will just include that header.

The node-adding and ancestor-first loop in fill probably moves into shared code too, so the picker's addNode goes away. I still need to check that m_nodeOf gets filled the same way, because FindInProjectTree reads it. TMain then gets a menu action, a window owned by TMain, and routing for history comments and posted or deleted projects. Tests should pin down that filtered fills still pull in missing ancestors and that owner names still come through the join.